Reading a document file refuses anything that is not a regular file, but only after it has already opened the path for reading. For a character device that open can itself act: a watchdog, for example, arms itself just because it was opened. Naming a FIFO, a folder or a device in a "file://" document URL should be refused by its type alone, without ever opening it for reading. Regular files should read exactly as before. A test should show that nothing but a regular file is opened, on kernels where this can be observed.

Today `read_regular_file` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, runs `fstat` on that descriptor, and only then returns "not a regular file: <path>" when `S_ISREG` fails. The check is right, but it comes too late. `O_NONBLOCK` keeps a FIFO from waiting for a writer, yet the open has still happened, and for a device driver the open is an action. So the type has to be known before any open for reading.

My plan is to open the path with `O_PATH | O_CLOEXEC` first. That descriptor only locates the file. I `fstat` it and refuse anything that is not regular. Then I open that same file for reading through `/proc/self/fd/<n>`, which yields the inode I judged and not whatever the name points to now. Where `/proc` is missing, the open fails with `ENOENT`, and I fall back to opening by name. In that case I compare the second `fstat` with the first through the same-file check, and I repeat `S_ISREG`, because another file could have been swapped in. A plain `stat` followed by an open by name would leave exactly that gap with no way to notice it, so I prefer this. I keep `O_NONBLOCK` on the reopen so that a lease held by another process does not make us wait.

Some edge cases need care. `O_PATH` follows symlinks, so a link to a FIFO resolves to the FIFO and is refused. The message still names the path the caller gave, which is the link. A failure to locate the file at all still returns `last_error()` as before. The size limit and the reading of the rest are unchanged. The earlier test `ReadRegularFileRefusesWhatIsNotAFileOrTooLarge` should keep passing, but I still need to check that its outcomes don't rely on the old order of open and check.

To test this I need to observe opens, so I use a small inotify helper that watches `IN_OPEN` with `IN_DONT_FOLLOW`. It reads events non-blocking into an aligned buffer and collects the watch descriptors that saw an open. One catch is that opens with `O_PATH` raise `IN_OPEN` only on kernels before 6.5. The helper therefore first checks, on the FIFO itself, whether a locating open stays silent, and the test asserts on opens only when it does. On older kernels it still checks the returned text or error, then calls `GTEST_SKIP` to say that not every case was watched.

The cases are a regular file "doc" holding "text", which is within the limit of 10, a FIFO, a symlink to the FIFO (where I watch the FIFO), a folder, and `/dev/null`. For `/dev/null` I check only the outcome, since other processes open it all the time and a watch there would be noisy. To still cover a device under watch, I try `mknod` for a second name of the null device with `makedev(1, 3)`. That may fail without privilege, and if it does the case is dropped and the skip is reported. This needs `<sys/inotify.h>`, `<sys/sysmacros.h>` and `<optional>`.

For every watched case, the assertion is that an open was seen exactly when the read returned text. The regular file proves the watch works, because its reopen through `/proc` does raise `IN_OPEN` on the file. The refused cases prove that judging by type never opened them for reading.